The ternary that picks the recordset type in the OpenRecordset branch of ComDatabase::InvokeMember is wrapped so that its second arm is aligned far to the right. This does not match how the rest of the file breaks long initializers. It should be re-laid out in the project's usual formatting, with no change in behaviour.

In the OpenRecordset branch, recordsetType comes from the optional second argument. If args.Get(1) returns a non-null VARIANT, it is converted with LongArg and args.IndexOf(1). Otherwise it defaults to std::int32_t{dao::dbOpenDynaset}. Only the layout needs work. The declaration is split after the first ternary arm, and the colon branch is aligned under it, deep in the line. That is probably not what the project's formatter would produce. I'll break after the equals sign instead and put the whole conditional on one continuation line, which reads more cleanly.

I am not touching the expressions, the argument indices or the default. That means the checks for missing and present type arguments, and the SetResultDispatch call, all behave as before. No new test is needed. The existing OpenRecordset tests, with and without an explicit type, should still pass. Other files may get similar reformatting, but this branch needs nothing else.